The map page has no settings of its own in the INI file. Nothing in the file says which tile source to draw from: a different tile server, a local tile folder for use without a network, a satellite layer, a second map's tiles, or Google or Daum scripts and keys. Users should be able to set these under the [SYSTEM] section. A key that is missing or left empty should fall back to the OpenStreetMap standard tiles and the credit that their usage policy asks for.

Today the settings code reads DIR, VOLUME, BRIGHT, MAP and the two mirror flags into ViewerSettings through readKey. An absent or empty value keeps the start value, and keys are found case-insensitively. Nothing describes where the map page gets its tiles. I want a separate struct that holds the map's texts. Its start values are the OpenStreetMap tile template and an HTML credit. All other fields are empty strings, which stand for "not set": no satellite style button, the second map reuses the first map's tiles, and no Google or Daum.

I am keeping this apart from ViewerSettings and readSettings. These are plain strings and need no atoi-style conversion or clamping. The map page probably wants them without the playback fields. Every key is a straight text copy, so I can use a table of key names paired with pointers to string members and loop it through the existing readKey, rather than writing nine near-identical calls. readKey already treats empty values as absent, so "MAP_TILES=" keeps the OpenStreetMap default. That matches the contract in the header comment. The header needs string_view constants for the defaults, and the source file needs <utility> for std::pair.

The test should check that an empty MAP_TILES keeps the OpenStreetMap template and a credit mentioning OpenStreetMap, and that the satellite and Google fields stay empty. With every key but MAP_SATELLITE_CREDIT set, it should check that each one lands in the right field. That includes a local-folder template, a credit override, and a lower-case key name, which confirms that case-insensitive lookup carries over. Whoever builds the map page still needs to consume these fields. That part needs a separate look.